The settings-file load and save functions report failure through a bool plus an error string passed in by reference, and the message does not say which file failed. Each one should instead return a single result that carries the outcome, the message and the failing file's path. Callers, including the startup code that loads the user's or the shipped settings, must be adapted.

Today `loadSettingsFile(path, settings, error)` returns a bool and fills an out-parameter string. In `Controller::prepare` I check a user copy first. If it fails to read or is unusable, I warn with either a fixed phrase or `error`, then fall back to the shipped file, where any load failure is fatal. The settings-file module is moving to a `Result` with `ok`, `error` and `file` members. Its read and write helpers stamp the path on failure, so the old signature is gone and this caller must follow.

For the user copy I keep the local `read` and `error` variables and take them from the returned `Result`, so the warning text and the `usableSettings` check stay as they are. I could have passed the `Result` straight into the message, but keeping the same names leaves that logic untouched. For the shipped file only success matters, so I test the returned `Result` directly. The other files use it with `!r`, so it probably converts to bool. `error` is then no longer written on that path, which is harmless because that branch shows a fixed message and exits. Tests should pin down that a user file that is missing or malformed still produces the warning and the fallback, and that a missing shipped file still leads to shutdown.